The word list keeps its `English` file open, and deletes it if it still holds the built-in list, only when the dictionary object is destroyed. The program needs to release and clean up that file at a moment it chooses, such as its last use of the list, rather than waiting for destruction, and later look-ups should then answer no.

Today TDictn opens `English` in the constructor and holds m_file open, with m_records, until ~TDictn. The destructor drops the records, closes the file and deletes it only when it still matches the built-in list, ignoring errors. So the file's lifetime is tied to the object's lifetime, and the program cannot finish with the list earlier. I'll move that teardown into a public close() and have the destructor call it. A flag is needed because the destructor runs after an explicit close, and deleting twice, or checking the contents of a file already closed, would be wrong. m_closed makes close() idempotent. Setting m_opened false keeps opened() honest, and look-ups answer no after closing.

Simply clearing m_opened instead would leave the file open and undeleted. A test should close a list built from the built-in words and check that the file is gone and that checkword returns false. It should also check that a player's own `English` survives, and that closing twice, then destroying, causes no second deletion or error. Callers in the program probably still need to call close() at the right point.